Today the publisher puts a new launcher manifest live in one step, and nothing vouches for it beyond the server it sits on. The launcher needs to check a signature served beside the manifest. Releases should be signable either on the spot with a key, or offline: the manifest is written somewhere not served, signed on another machine, and only then put live. A leftover signature must never sit beside a manifest it does not match.

At the moment put_manifest writes launcher/manifest.json to a temporary file, renames it over the old one and syncs the launcher directory. It knows nothing about a signature. I'll give it an optional signature pointer. When one is given, the signature is written to its own temporary file first. Inside that write's placement step the manifest is written and renamed into place, and right after that the signature is renamed to manifest.json.sig. Both files are complete before either rename, so only two renames lie between the pair. Without a signature, once the manifest is placed I unlink any old manifest.json.sig and treat ENOENT as fine. A stale signature beside a new, unsigned manifest would fail verification. Defaulting the pointer to null keeps current callers compiling.

For offline signing I need a second place that is not served. That is staged.json for a build and staged-rollback.json for a rollback, because a rollback keeps no copy in manifests/. Staging either one removes the other, and read_staged reports which kind it found, with ENOENT when there is none. read_text gains a limit parameter so read_signature can stop one byte past kMaxSignatureBytes, just as manifest reads stop one byte past their limit. The build's size check now has to measure the manifest with the longest serial and an expiry stamp. Tests should pin down the write order, the removal of a stale signature, a staged file replacing the other kind, and the size limit on reads.